When the HTTPS client follows a redirect to another scheme, host or port, it drops the Authorization and Cookie headers. A caller-supplied Host header is still sent. The new origin then receives the first host's name instead of its own. Cross-origin redirects should carry their own Host.

In `HttpsClient::send`, the header loop skips Authorization and Cookie once `drop_credentials` is set. That flag is for redirects whose origin differs from `first_origin`. Every other request header is copied as is. A Host header the caller set for the first server therefore goes to the redirect target unchanged, and that server sees the wrong name. The fix I want is to add "host" to the same case-insensitive skip, so after a cross-origin hop the client supplies the target's own Host. I'm reusing `drop_credentials` rather than adding a second flag because the condition is exactly the same. I'm only updating the variable's comment to say so. Same-origin redirects keep the caller's Host, since the flag stays false for them.

The doc comment on `max_redirects` should list Host next to Authorization and Cookie. The redirect test should send a Host header naming the first server. It should then check that the other host gets its own Host value and no Authorization, while X-Plain still arrives. I still need to check how the client fills in Host when no header is given, so the target really receives one.